The widget emitters for radio buttons, check boxes, labels, entries and text areas write generated Python through a mix of free helpers: some write a line into the code text and others glue fragments into a plain string. A separator is written as an "empty" line, which hides whether it carries the current indentation. This makes the emitters hard to read and easy to get subtly wrong. I want line writing to belong to the code text itself, and I want whitespace-only separator lines to be stated explicitly. The generated program must come out exactly as it does today.

Today the radio-button emitter writes the shared group variable once, guarded by groupWritten. It sets that variable to the quoted name when the control is checked. It then writes the caption variable and the Radiobutton line with command, disabled, variable/value and font options, followed by events, and places the widget with its left edge pulled back by indicatorShift (13). The check-box emitter works the same way, except that each box gets its own IntVar, set to "1" or "0". Both close each widget with appendLine(body, ""). Every statement goes through appendLine(body, {...}), and the option builders such as fontOption and commandOption go through appendRaw into a local string, which then gets returned.

The trouble is that two different operations share one shape of free-function call. The empty-string separator also says nothing about what it produces. From the way methods of the generated program end, I expect it is a line holding only the current indentation. So I want the code text to expose a line operation and a separate operation for a whitespace-only line at the current level. Each emitter then reads as a run of body.line calls closed by body.whitespaceLine(). For pure string building I'll add a small concat that reserves the total size and appends the pieces in order, so fontOption and commandOption return concat directly. I'll also add openMethod/closeMethod to the shared header, so the def line, the indent, the trailing whitespace line and the dedent live in one place.

I'm keeping the helpers as free functions rather than moving placement and caption writing into the code text. Caption writing and the shifted placement need GenerationInput and the host reader, which the code text should not know about. I'm renaming them from append* to write* (writePlaceLine, writeCaptionVariable, and the local writeShiftedPlaceLine) so the vocabulary matches the member call they now wrap.

Other emitters have to move in the same step: labels, entries, text areas and emitClickBinding, plus anything else that calls appendLine or appendRaw. I still need to search the whole project for remaining callers before I drop the old helpers. I also need to confirm that whitespaceLine emits exactly what appendLine(body, "") emitted, both its indentation and its line ending. Otherwise every generated file shifts by a few bytes.

A test should compare the full generated output for a design containing radio buttons, check boxes and labels against a known-good result, byte for byte. It should cover several radio buttons in the first shown group, to check that the IntVar line appears once and that set appears only for the checked one. It should also cover checked and unchecked boxes, a disabled control, a control with the left-click event ticked (command option and bind line), and the radio/check x offset of 13. It should also check that each separator line carries the body's indentation and nothing more.